When the test client's pad is polled, it looks at the game thread's input queue and takes the game thread's lock to do so. If the game thread holds that lock for a long time, the input thread blocks inside the poll. That wait counts as a pause of the process, so a frozen game thread is excused as a pause and never reported as a freeze. A long wait on the game thread's lock during a poll should be charged to the game thread and reported as a freeze. It should not be counted as a pause.

In InputThread::Run, when the thread is not waiting for the game, it calls virtualKey->Update() first. Only after that does it take the timeGetTime() stamp. That stamp brackets the PushInput hand-over, and handOverMs is measured from it. The existing comment explains that the hand-over may wait on the game thread's lock, and that such time belongs to the game thread. A pad poll can also wait on that same lock: the test client's pad looks at the queue. Because the poll sits before the stamp, any time it spends blocked is left out of handOverMs. The pause logic then probably sees it as unexplained lost time and treats it as a pause of the process.

The simplest fix is to move the stamp before virtualKey->Update(), so the poll and the hand-over are measured together. I could time the poll separately, or make the pad avoid the lock. But the code already has one measured window that means "time spent waiting on the game thread", and widening it keeps that meaning. A normal pad's poll is short, so folding it into handOverMs should change nothing for real input. I'll update the comment to name the pad as well.

The test needs a pad that calls gameThread.InputQueueSize() on each poll. The test takes the game thread's lock and spins until a new poll has begun, so the input thread is blocked inside Update. It then advances the fake clock by 6 s and unlocks. After a couple of ticks, exactly one box and one freeze report should appear, with zero pauses. That pins down that blocking inside the poll is charged to the game thread.